The post-opening reads (identity, function tags, records, and the second block when tag 34 is 1) live on the camera state, but they depend on how the camera was opened. Openings are the session's business, so these reads belong to the session, with each opening keeping its own order.

Right now CameraState::readOpenedCamera takes the opening kind and the type the opening reported. It reads the type code, model text, version code, function tags and records: the line-scan block, or CameraParams plus the second block when function tag 34 is 1. CameraSession::identifyAndRead calls it and passes requestedType_ through. So the state object holds ordering rules that depend on the opening and an argument only the session owns. I am moving this into a private CameraSession::readOpened(by) that reads requestedType_ directly. CameraState keeps only the narrow readers, such as readFunctionTags and the second-block read, so the header loses the old declaration.

Each opening's order must stay as it is. Start-up and port change choose the records by the reported type, Reopen chooses by the type code, and the network open reads CameraParams first. A failed second-block read is reported only where a failed CameraParams read is, which is Reopen. The callers keep their waits. The comments that point at readOpenedCamera, here and in the openings table, now have to point at readOpened. A test should pin down the order of library calls for each OpenedBy, and that the second block is read whenever tag 34 is 1.